When the program is told to quit by a signal, a clean, move or uninstall that is running just carries on. It may rescan afterwards and run past the little time left, or a new operation may start. Work under way should stop promptly, record what it already removed and report it. Nothing new should begin.

Store tracks running work through several separate markers: cleaningAll_ for Clean All Safe, autoCleaning_ and uninstalling_, and a per-category cleaning flag in states_. Nothing tells it the program is ending. So clean, move and cleanAllSafe will all begin new work. finish() also always rescans the category and, when there is one, the Trash, and scanEach walks every category. Measuring can take longer than the few seconds the program has before it must exit. I add an ending_ member and an endWork() method. It sets ending_ and calls Ending::request(), so the cleaner and copy loops stop at their next item through Ending::requested(). I also add cleansUnderway(), which groups the existing markers so the signal handler can wait until work has wound down. Checking ending_ in each entry point and rescan path is better than cancelling coroutines, because the outcome of what went still gets recorded and reported.

Several edge cases matter. An item left half removed needs a reason, which is SafeDelete's endingReason. A half-done copy must be taken away so the original stays. finish() must still call record() and set its message while skipping both scans, and rescanTrashAfterRun must skip the Trash. For tests, I want to pin down these points:
- endWork() makes later clean, move and cleanAllSafe calls return without starting anything.
- A clean that is interrupted still records its removed items and sets its report without rescanning.
- cleansUnderway() is true for each kind of running work and false once it is idle.